Errors raised by the data-access layer for its own failures, such as an unknown field, a query that was never created or a connection whose DriverID does not name SQLite, carry code 0. Callers that check the code read that as success. Every failure should carry a non-zero code, ideally SQLite's generic error code.

Today the header that declares DatabaseError includes sqlite3.h and documents that code() is 0 for the layer's own failures. Several places pass a literal 0: FieldNotFoundError, the DriverID check in Connection::Open, the "Consulta não criada" throws in the structure check and in the sync run's Require, and the "Registro não encontrado no destino" throw in CopyRow. 0 is SQLITE_OK, so a caller testing the code sees a failure that looks like success.

I want one named constant equal to SQLITE_ERROR (1) in this header. I don't want callers spelling SQLITE_ERROR, because then every includer needs sqlite3.h. So I drop that include, forward-declare struct sqlite3 for the SqliteError signature, and pin the value with a static_assert in the implementation file, which does include sqlite3.h. Files that used other SQLITE_ macros through this header, like SQLITE_MISUSE in Prepare, probably need their own include. Tests should check that an unknown field, a missing DriverID and a null query each throw with code 1, never 0.